The benchmark's command-line checks give poor feedback when a value is wrong. Numeric options such as --frames, --fps, --capture-from, --capture-to, --capture-fps, --jobs and --startup-runs use CLI11's stock range checks. Word options such as --capture-format and --only use its stock membership checks. The messages these print do not read like the rest of the tool's help. A bad --size reply also does not echo what was typed. Every option should reject bad input with a clear message in the house style, including the offending text and, for the span options, the unit (milliseconds).

Right now `parse` builds a `positive` validator from `CLI::Range(1, 1000000)` and blanks its description so the help text stays clean. It uses that validator as a plain `check` on --frames, --fps, --capture-to, --capture-fps and --startup-runs. --capture-from gets its own `CLI::Range(0, 1000000)`, --jobs gets `CLI::Range(1, 256)`, and the two word-list options use `CLI::IsMember`. The error text all comes from CLI11's defaults, which are terse and worded differently from our own. The --size lambda is ours, but it only states the rule, "takes WIDTHxHEIGHT, each from 1 to" kMaxPictureSide, and never repeats the rejected string.

The fix is to route these options through shared helpers in the `base` namespace, next to `prepareCommandLine`, `parseCommandLine` and `kNotAnOption`, so every tool phrases errors the same way. I'd add a `base::wholeNumber(min, max)` with an optional unit word, and a `base::oneOf(list)`. I could instead fiddle with each `CLI::Range`'s description per option, but that spreads the wording across files and still leaves CLI11's failure text. A shared helper keeps the wording in one place. Those helpers live in another file and still need writing or checking.

The number validator goes in with `transform` rather than `check`. The intent is for it to normalise the text it accepts, for instance trimming it or rejecting signs and decimals before CLI11 converts it to the integer field, and a transform is where that rewriting belongs. Whether the helper really rewrites the string needs confirming in its implementation. The word lists stay as `check` because they only accept or reject. `positive` becomes `const` since it is no longer modified after it is built. --capture-to and --capture-from each get a "milliseconds" unit, so their messages can say what the number means. The other counts take no unit. The --size message gains ", not '<text>'" after the existing rule.

Edge cases need care. --jobs and --only use `delimiter(',')`, so the validator runs on each piece and the message should name the bad piece, not the whole list. Zero must stay legal for --capture-from and illegal for --capture-to. The upper bounds must still be inclusive: 1000000 for most counts, 256 for jobs. Input like "12abc", "-3", "1.5" or an empty string should fail with our text rather than slipping through to CLI11's conversion error.

Tests should parse argv arrays through `parse` and assert the exit status and the message text. Cover out-of-range values at both ends, non-numeric text, a bad piece in a comma list for --jobs and --only, and an unknown --capture-format. Check that --size echoes its input. Also confirm that accepted values still land in `BenchOptions` unchanged, and that help output shows no stray validator descriptions.